The profile session lets anyone reach in and change its parts. It hands out mutable references to its trace store, its file gate and its parameter jobs, and the window, the trace list and the tests all call straight into them. Nothing therefore guarantees that changes to traces, cut-offs and file writes go through the session, so the session cannot uphold its own rules. The session should be the only way to change its traces and files, and everyone else should get read-only views. Tests should drive the same public calls that the window uses.

Right now ProfileSession has non-const accessors, store(), gate() and paramJobs(), that return its members by reference. The tests in this file call session.gate().setCutoff(...) and session.gate().waitForWrites(), and the addProfile helper calls session.store().add(trace) directly. The window's tests do the same through w.fileGate() and w.store().setSelected(). Because every caller can mutate the parts, the session's comment that it "owns" them means little. Changing the cut-off, selecting a trace and waiting for writes all bypass it.

I am keeping only the const views (store(), gate(), paramJobs(), plus chainRerun() for signals) and adding operations on the session itself: select, setCutoff, waitForWrites, setReadCheck, setDeparture and the rest. The window and the trace list then go through those. I could have kept the mutable accessors and relied on convention, but that is exactly what let the callers drift. Some tests still need to plant traces or install a write hook, and no production caller should do that. For those I am adding a separate test-only header, sessioninsides.h, whose SessionInsides::store(session) and SessionInsides::gate(session) give mutable access. Its name makes the intent plain and keeps it out of the public interface. ProfileSession also becomes a QObject so it can take a parent. Its copy operations stay deleted.

In this file, addProfile switches to SessionInsides::store(session).add(trace). The cut-off test calls session.setCutoff(id, 800) and still expects TraceFileGate::Result::Queued. Every wait becomes session.waitForWrites(). Reads such as session.store().isReading() and session.store().contains(second) keep working through the const view. The TraceRegistry fixture now holds a real ProfileSession and takes references to its store and gate through SessionInsides. The trace list is wired with setSession. The tests should confirm the same behaviour as before through the new calls: the file written at its own cut-off, a repeat's removal asked only once, and saveAll asking once per main trace.